The test sources do not follow the project's formatting rules. Long initializers and expressions go past the column limit, and includes are out of the expected order. Reformat the tests so an automated format check passes cleanly, without changing what any test asserts.

In this ProcArgs2 test, the "Wine process" case keeps its name, argument count and raw body string literal on one line, and the case as a whole runs past the column limit. Neighbouring test files have the same kind of drift: expressions broken at operators in a way the formatter would not choose, include blocks where the header under test is not first, and a misaligned initializer-list continuation. All of this probably comes from edits made without the formatter. The fix is to apply the formatter's output. When an aggregate initializer cannot fit on one line, each element goes on its own line.

The values must stay byte-for-byte identical. The body literal relies on the sv suffix so that its embedded nulls are kept, so I must not split or alter it; I only move whole elements. The shorter cases already fit and stay as they are. No new test is needed. The existing cases should pass unchanged, and the format check should report nothing.